In the tenths computation, the trailing comment on the declaration of high_ties_to_skip sits three columns further right than the comment on the line above it. The neighbouring comments should line up in one column so the source reads cleanly and is consistent with the project's formatting style.

In tenths_of, low_ties_left and high_ties_to_skip each carry a trailing comment explaining which tied values are taken or skipped, earliest first. The comment on high_ties_to_skip starts three columns to the right of the one on low_ties_left, because of extra spaces after the equals sign. The other touched spots in the project are also pure layout: a long std::sort call and for-loop in ranks_sorting are wrapped, and a blank line goes before the closing of a namespace. So this is probably the formatter's alignment of consecutive trailing comments.

I only shrink the whitespace between the equals sign and the comment so both comments start in the same column. The initializer on the continuation line stays as it is, and no token changes, so behaviour cannot change. No new test is needed. Existing tests for the tenths results should simply keep passing, and a formatter check run afterwards should report nothing left to fix.